The shortcuts list in the About panel is out of date. It leaves out newer controls: the preview key, row navigation and selection keys, making a row current, deleting a row, and the fade in/out options in the waveform right-click menu. Users depend on this list to discover these controls, so it needs to include them.

AboutPanel::getShortcutsText returns one concatenated string literal, one line per shortcut. It currently stops at the waveform drag and scroll bar entry. The right-click entry only mentions CUE and loop points A and B. Nothing mentions P for previewing the selected row on outputs 3-4, the Up/Down, Page Up/Down and Home/End row selection keys, Return to make the selected row current, or Delete to remove it. Those features probably arrive alongside this text, so I still need to check that the actual key bindings and menu entries match what I write.

The fix is text only. I add the preview line next to the other single-key toggles. I extend the right-click description to cover fade in and fade out. I put the navigation lines at the end. Because each entry is a separate literal carrying its own "\n" and adjacent literals are joined with nothing in between, the old last line now needs a trailing newline, and the new final line must not have one. That way the rendered text gets no extra blank line. I also need to check that the text area in paint() is still tall enough for the longer list.